Reading the stored configuration repeats the same find, parse and fall-back-to-default steps for the Enabled flag, the Reset Cause and the SecurityEnabled flag. The setters for those values also each repeat the same "save the file, log an error if that fails" block. The copies already differ slightly, since only the Reset Cause checks a range, so every further edit risks the copies drifting apart. I want this code tidied into a single consistent path. Behaviour must stay as it is today: the same defaults, the same warning and error texts, the same return values, and the same decision to rewrite the file.

Today `RetrieveConfiguration` handles each numeric key with a three-way branch. If `FindValue` fails, it logs a "Could not find…" warning, applies the default and sets `rewrite`. If `ParseInt` fails, which is a bare `sscanf` with `%d`, it logs "Could not parse…", applies the default and sets `rewrite`. Otherwise it uses the number. The Reset Cause adds a check against `POWER_ON` and `EXTERNAL_REQUEST` in the parse branch. The two flags accept any integer and treat non-zero as true. The three setters `SetEnabled`, `SetResetCause` and `SetSecurityEnabled` each assign the field, call `SaveConfiguration` and log a fixed error text on failure. `SetTextValue` ends with the same pattern, using a caller-supplied text.

For the reading side I want one helper in the anonymous namespace next to `FindValue`. It takes the key, an inclusive minimum and maximum, and the two warning texts, and it reports success while handing the number back through a reference parameter. The range check then belongs to the common path rather than to one caller. The flags pass `INT_MIN`..`INT_MAX`, which needs `<climits>`, so any parsed integer still passes for them, exactly as now. I keep the defaulting and the `rewrite = true` at the call site, in the else branch. The helper then stays free of member state, and each caller still picks its own default. The helper only logs and reports. I prefer this to a helper that also writes the member, because the members have different types: bool and `ResetCause`.

The log calls change from `OCA_LOG_WARNING` with a literal to `OCA_LOG_WARNING_PARAMS("%s", text)`. This is because the text now arrives as a parameter, and passing it as a format string would be wrong if a message ever contained a percent sign. I copy the message texts word for word. The comment about an out-of-range number being as unusable as a missing one moves to the Reset Cause call. The parse keeps the `%d` semantics: leading whitespace and trailing text are accepted. I note this in the helper's comment so nobody reads it as stricter. `ParseInt` has no other users here, so I remove it. The local `value` string may still be used by other reads in this function, so I need to check that it does not become an unused variable.

For the writing side I add a private member `SaveOrLog(const char* failureText)` and declare it in the header beside `SetTextValue`. It holds the existing save-and-log tail, logging with `OCA_LOG_ERROR_PARAMS("%s", …)` and returning false on failure and true on success. `SetTextValue` finishes by calling it. The three setters collapse to an assignment and a `return SaveOrLog(...)` with their current error texts. `ClearResetCause` and `ResetToDefaultSettings` probably go through these setters or save by themselves, so I should check them for the same pattern.

Edge cases are mostly about keeping what exists. A Reset Cause equal to either bound is accepted, because the comparisons stay `<` and `>`. A missing key and an unparsable value still lead to the same outcome and differ only in the warning text. The ordering of the defaults and the `rewrite` flag is unchanged, so a file with bad entries is still rewritten afterwards.

Tests should pin down behaviour rather than structure. A missing Enabled, Reset Cause or SecurityEnabled key yields the default and causes a rewrite. Non-numeric text also yields the default. A Reset Cause just below `POWER_ON` or just above `EXTERNAL_REQUEST` falls back, while each bound itself is kept. A value with trailing text, such as a digit followed by letters, is still read as that digit. A non-zero flag other than 1 reads as true. If a save can be made to fail, for example through an unwritable path, each setter should return false.